The lighting formula (a light's L, e, spot falloff, the diffuse and highlight shares, their truncation and saturating sums, and the material's highlight choice) lives in several places: the SSE2 relief kernel, its AVX twin and the untextured kernel. Each keeps its own copy of the steps and constants, and each claims to match "the scalar formulas" without saying where those are. I want one written reference for the formula and for the argument that the vector kernels give its exact bits, with every kernel built from and pointing to it. Output must stay bit-for-bit identical.

Today this relief kernel describes each SSE2 lane as following "the scalar formulas", but nowhere names them. It has its own kBoundMargin of 1.001, and the untextured kernel has an identical copy with the same comment. It also has fourShares, which clamps two pairs of doubles to kSumUpper and kSumLower when kClamped and then truncates into four 32-bit words. The AVX file has quadShares doing the same for one 256-bit vector. The shared header holds the scalar truncSaturated, addSaturated and falloffAt next to the vector addSaturated4. The directional case of lightChunk writes its squared length inline as d[0]*d[0] + d[1]*d[1] + d[2]*d[2]. applyMaterialToChunk picks White when material <= 0, SurfaceColour when >= 256 and Blend otherwise, and that choice is probably repeated wherever the scalar material step is done.

The cause is that the formula is only implied by whichever copy you happen to read. I plan to put the scalar formula in a header of its own, lighting_formula.h: dotOf, lightAtPixel, addFacetShares, shareOf, litByte, the scalar truncation and saturating add, and withHighlightOf for the material dispatch. The bit-for-bit argument gets written there once. The kernels then point to named pieces of it. The pixel passes are lightAtPixel, layOutNormals is addFacetShares' R, and lightFacets is its n, r and shareOf. The per-kernel comments shrink to "dotOf, two lanes" and "shareOf, two lanes (f = 1 left out but for spots)". The light-kernels header includes the formula header, and kBoundMargin moves into it so both kernels share one margin.

Another way would be to leave each kernel self-contained and just cross-reference comments. But the duplicated constants and the duplicated clamp-and-truncate would still drift. So I am merging the real code too. fourShares and quadShares become one truncSaturated4<kClamped> in the shared header, with an overload for two __m128d and one for a __m256d. addShares is renamed addLitShares so the mask's role is plain. Because the AVX overload lives in a header included by SSE2 files, the header has to include immintrin.h under __AVX__ and emmintrin.h otherwise. The vector steps keep internal linkage, so the AVX translation units' copies never stand in for the SSE2 ones at link time.

The edge cases are where bits could change. The clamp must stay min-then-max in that order, so NaN still lands on kSumUpper: min returns its second operand when the first is NaN. The clamp must also still be skipped entirely when kClamped is false. The new dotOf must keep the association (a.x b.x + a.y b.y) + a.z b.z. The inline directional sum already parses left to right that way, so routing it through dotOf leaves its bits alone. withHighlightOf has to keep the exact thresholds, <= 0 and >= 256, and hand the lambda a type whose ::value is the Highlight constant. That lets litValuesWide<decltype(kind)::value> still instantiate at compile time rather than branch per facet.

Other code must follow. The untextured kernel's comments are reframed around lightAtPixel and shareOf and its own kBoundMargin dropped. The AVX file's header comment, quadDot and quadShare comments move to the same wording. The scalar truncSaturated, addSaturated and falloffAt leave the light-kernels header for the formula header. Remaining callers of kSumUpper, kSumLower and kLastFalloffEntry still need a look once those move, and so does any scalar material path that should adopt withHighlightOf.

A test should pin the vector kernels, SSE2 and AVX, to the scalar formula bit for bit. Random facets should cover omni, spot and directional lights. Lights should be far or strong enough to force the clamped path. Shares should go NaN or out of range, to check saturation at both limits. Material should be set to values on each side of 0 and 256. The rendered bytes should come out unchanged from before the refactor.